When the operator opens the Rolling Code dialog and downloads a new rolling value, whatever the Writer programmed on its own since the last download is lost: the new value hides it. Those stand-alone values must go on record before the download, and the operator must be told about them.

Right now NoteWriterValue runs after a download, so the record then treats the new value as the Writer's starting point. If the Writer was used off-line in between, say from 1001 to 1003, and the operator types the INI's Count 1001 again, that run is never seen. A later chip could then get a value that is already in use. I need a step that runs before the dialog opens. It should read the Writer's held value through WriterRollingValue, hand it to the ledger's ObserveWriterValue together with the job, INI path and shape, and pass whatever the ledger sees to series.WriterSeen. It should return the line SayStandalone gives, or an empty string when there is no record, rolling is off, nothing could be read, or nothing was observed.

MainPresenter::RollingCodeJob calls this step before OpenRollingCodeDialog. It reports any non-empty line after the status is cleared, so the clearing cannot wipe the note. The header also needs a declaration. A test should run three stand-alone chips, then re-download 00001001, and check two things. The standalone message must appear, and the next Auto Program must skip to 00001004 with no duplicates among the passed chips.